The temporary-file creation and completion code in the safe file stream no longer matches what the project's code formatter produces. This creates noise for anyone running the formatter or a format check. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from what the formatter emits. In CreateTemporary, the openat call that creates the temporary under dirFd_ wraps its flags onto a second line. The formatter instead wants the flag set (O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) kept on the first line and the 0600 mode pushed to the next. In Complete, the one-line declaration of the two zero-initialised struct stat values, mine and there, is split by the formatter. It puts the empty braces after mine across two lines and writes there{} without a space. That looks awkward, and I could avoid it by declaring the two on separate lines or switching to "= {}". But that is an edit to the code, not just its layout. I want this to be purely the formatter's own result, so a format check stays clean without hand tweaks.

Nothing else has to follow. The flags, the mode, the zero-initialisation, and the fstat/fstatat comparison of st_dev and st_ino all keep their meaning. To confirm, I will rerun the formatter in check mode and expect no differences, and rebuild so that the existing behaviour tests still pass.